When another running copy of the program deletes an application, class or procedure, this copy still shows the item's node and may still show its page. What Delete and Edit do on such a stale item needs to be defined and covered. Delete should say the item has been deleted, with no claim that it was deleted just now, and delete nothing else. Edit, from any of its entry points, should open no editor and should say the same thing. In both cases the node should leave the tree and any page showing the item should be cleared. Otherwise the user acts on something that no longer exists.

The command tests already check that Delete clears the page of what it removes and ends with the "has been successfully deleted." message. They do not cover the case where the item is gone before the user acts. The editor tests do simulate a second program, through a local `OtherProgram` struct that opens its own connection to the same library folder. That struct is private to the editor test, so the command tests have no way to make a change from outside. I'll move it into a shared "otherprogram.h" as `OtherCopy` in `larkspan::testsupport`, and switch the editor tests to the shared one, so every suite models "another copy" the same way.

I'll describe each vanished item by kind, id and the exact sentence the program should show. The sentences are "This code snippet has been deleted.", "This class has been deleted." and "This application has been deleted.". A small `deleteElsewhere` helper calls `deleteCode`, `deleteClass` or `deleteApplication` from datastore/cascades on the other copy's library, so the removal goes through the real cascade rather than raw SQL. The items are procedure node a2f2c1 (id 1), class a2f2 (id 2) and application a2 (id 2). Making the struct a Qt metatype lets it be a test-data column.

For Delete, I select the node, delete the item elsewhere, count the rows in tblApplication, tblClass and tblCode, and answer Yes (6) to the confirmation. The test then expects exactly two shown texts: the "Are you sure you want to delete" question, then the kind's sentence. That sentence should have the title "Larkspan Information" and 16 in the icon bits (style & 0xF0). The node must be gone, the page tag empty and every table count unchanged. Counting after the outside deletion, rather than before it, is what catches this copy deleting anything more. `danglingReferences` from the library invariants also has to return an empty list, so no half-finished cascade passes unnoticed.

Edit has more entry points, and each needs to be covered, since one that skips the existence check would open an editor on a missing row. These are the popup's Edit (mnuClassHideEdit), the Edit menu's per-kind items (mnuEditCode, mnuEditClass, mnuEditApp), a double-click on an application node via the contents pane's `openSelected`, and the page's Edit (mnuEditHideEdit). For the page rows I open the page of the gone item, "c" for code and "f" otherwise, and select the unrelated node a4. That way the only stale thing is the page, and the check becomes a cleared page tag rather than a missing node. Before triggering, I assert the action is enabled, so a disabled menu item cannot pass by doing nothing.

For Edit, the expectations are that the registry got no window requests (no editor opened), and that exactly one text was shown: the sentence, with the same title and icon bits. No confirmation comes first. Both tests also require that nothing unexpected was shown.

The code behind these commands probably needs a look of its own. Delete has to tell "already gone" apart from a failure. Every Edit path has to look for the record before opening an editor, then drop the node or clear the page. Whether one shared routine serves all of these is something to confirm while making them pass. The other suites' expectations around keywords and saves change in the same effort, but they are separate from these commands.